The game can only be played with keyboard and mouse. A game controller plugged in does nothing. Players want to use a pad: its buttons should advance text, hold to skip, and work any open menu or box the way the keys do, wherever the build supports controllers.

Today GameWindow takes input only through its Qt key and mouse events. Skip is tracked in skip_held_, and the Comfort timer clears it whenever Ctrl is no longer down, which it learns from queryKeyboardModifiers. A pad knows nothing of Qt's modifiers. So if a pad button holds skip, that timer would drop skip at its next tick. I am adding a pad_skip_held_ flag and having the timer leave skip alone while it is set. The alternative would be to fake Ctrl presses into Qt, which is fragile.

The window gets PadPressed and PadReleased, taking the engine's PadButton. main builds the SDL reader under TSUKIKAGE_HAVE_SDL and forwards each event to them. I am keeping the mapping in its own source file. A button stands for a key, or for one of the window's actions, or for the key that works an open menu or box. Backspace now joins the key table, probably so a pad button has a key to map to. Tests should check that releasing the pad's skip button clears skip even with Ctrl never pressed. They should also check that a held pad skip survives the Comfort tick.